Today, what the program knows about each picture format is spread across separate switch statements. Signature detection lives in one place, the memory budget in another, and the Qt format name in a third. Decoding by format is done elsewhere, mixed in with the Qt code. Adding a format, or changing how one is decoded, means editing every one of these and keeping them in step. The PSD case is already handled unevenly among them. I want each format described once, so that detection, budgets, header checks, orientation and decoding all agree. I also want the Qt-backed formats (PNG, TIFF) to plug their readers into that same description.

Right now SxPictureFormatOf is a chain of StartsWith checks. SxPictureBudgetOf is a switch that returns each format's budget and nothing for PSD and Unknown. The Qt side has its own switch in QtFormatName giving the reader names. It also has FromDecoded and Adopt helpers that turn SxDecodedPixels from the BMP, GIF, JPEG, WebP and PSD decoders into images, reporting through an SxPictureError out-parameter. Each of these is a separate copy of the same knowledge: which formats exist and what each one supports.

The need is one table, held in the format order of the enum. Each entry carries the format's name, its signature test, its budget, its head-budget check, its orientation reader, and its colour and grey decoders. I put it in a constexpr std::array indexed by SxPictureFormat, with Unknown first and empty. A static_assert checks that every entry sits at its own index, so lookup by format is a plain index. Detection walks entries 1 onward in order, so the current signature order is kept: JPEG, PNG, TIFF, GIF, BMP, WebP, PSD.

I could keep the switches and only add a decode switch. That would repeat the problem I am trying to remove. A table of function pointers also lets the Qt code register its readers for PNG and TIFF, the formats with no decoder of their own here. Those readers go in atomic slots, one per format, and the table's own decoder wins when it has one. The decoding glue that lived in the Qt file moves here, as the Adopt template and the Reduced function. They return SxOpened with a status instead of writing through an out-pointer. Reduced turns colour pixels into grey levels with SxGreyLevel in a freshly allocated buffer, and bad_alloc becomes TooLarge. JPEG keeps its dedicated grey decoder. PSD's decoder gives straight alpha while every reader in the table gives premultiplied pixels, so I wrap it. The wrapper also rejects inputs beyond INT32_MAX bytes as TooLarge before decoding.

The status needs care at the edges. A failure must never carry None, so Failed maps None to NotAPicture. A success carries only None or Damaged; Settled resets any other code to None. A new SxCheckPictureHead returns NotAPicture for Unknown. When the head already holds the whole file it uses the full budget, and otherwise the format's head budget, or None if the format has no such check. The PNG head budget returns a struct, so its entry takes only the `.error` field.

Elsewhere, QtFormatName reads the name from the entry but still returns empty for PSD, because Qt does not read it. The Qt file drops its decoder includes and its own Adopt and FromDecoded. It now has to register its readers at startup, before any picture is read. The header documents the entry struct and the reader signatures. The orientation readers for JPEG, PNG, TIFF and WebP come in through their own headers, and the callers that read orientation probably need to go through the entry now.

Tests should pin down the following. Detection gives the same format as before for each signature. The static order holds. Decoding bytes of a format with neither its own decoder nor a registered one gives NotAPicture. A registered reader is used only when the entry has none. Grey output equals the level of each colour pixel. PSD output comes back premultiplied. A failure never reports None. The head check returns the full budget when the head covers the whole file. A JPEG segment-walk test already sits alongside this work.